Reading the settings today goes through the shared published copy on every call. That means taking a mutex and bumping the shared pointer's reference count, even when nothing has changed. Hot paths like the print and status handlers should read the current settings cheaply, without contending with other threads when no newer state has been published, and they must still see updates as soon as they are published.

Right now handle_print and handle_status call read_state, which goes through PublishedState::load. That locks mu_ and copies the shared_ptr, so every request touches the lock and the atomic reference count that all readers share. Under many concurrent readers, that shared cache line is the cost. handle_status even keeps the whole AppState copy alive only to look at its config. What I want is for each thread to keep the copy it read last, tagged with a publication number, and to go back to the shared pointer only when the number has moved. The numbers are unique across the process, so a kept copy can't be mistaken for a new PublishedState that happens to be allocated at the same address.

In this file I switch both handlers to read_config, which returns the AppConfig by value. Returning by value matters because the kept copy must not be referenced after the read. The command handlers change the same way. The tests should check three things: read_config sees a value right after the guard releases, reused addresses don't return stale settings, and the kept value is never older than the one just loaded.